Setting a window's title on X11 still pulls in Xlib just to reproduce how the toolkit encodes the legacy WM_NAME property. This adds a second X client library to a component that otherwise talks plain xcb, and forces the fragile "include Xlib last" ordering because its macros clash with Qt's headers. The same holds for the X11 taskbar test, which uses Xlib only to predict WM_NAME. Title updates and their tests should work without Xlib, so the code and the test build only against xcb and Qt, while titles keep showing correctly in taskbars.

Today SetWindowTitle has two paths. If the text is not empty and contains "[*]", or no Xlib Display is available from the QX11Application native interface, it hands the title to the toolkit through setWindowTitle inside WithoutOwnEcho. Otherwise it writes the properties itself: _NET_WM_NAME as UTF-8, with the atoms looked up once through CachedAtom, and WM_NAME through LegacyName. LegacyName splits off a leading run of printable ASCII, converts the rest with XmbTextListToTextProperty in XStdICCTextStyle, and caches that conversion in function statics, keyed on the rest. The return type is STRING or COMPOUND_TEXT. The comment says the conversion walked the locale's charsets on every call and made up a fifth of the cost of a new reading.

That is a lot of machinery, and all of it exists only to match the toolkit's WM_NAME byte for byte. It brings in X11/Xlib.h and X11/Xutil.h, which have to come after every Qt header. It adds process-wide static state. It has its own fallback that writes the whole title as Latin-1 when Xlib refuses the conversion. It also makes the choice of path depend on whether a Display exists at all. I want to remove the Xlib includes, LegacyName and CachedAtom, and the Display lookup in SetWindowTitle. The rest of SetWindowTitle then has to be rebuilt without them, and I still need to look at how WM_NAME ends up written once LegacyName is gone. Probably either the toolkit writes it, or the code writes it directly without an Xlib conversion.

The code suggests an alternative: keep the split-and-cache idea and reimplement the COMPOUND_TEXT encoding with xcb or Qt. I am not taking it. That would copy locale-dependent Xlib behaviour into our own code, and it would be very hard to keep byte-identical. Modern taskbars read _NET_WM_NAME, so WM_NAME only needs to be sensible, not an exact copy of Xlib's output. Dropping the dependency is simpler than chasing that match.

The edge cases are the ones the old code handled on its own. An empty title used to skip the toolkit path, because of the !text.isEmpty() check, and write empty properties. Titles containing "[*]" must still go through the toolkit, since only it formats the modified-document marker. Titles that are pure printable ASCII, titles beyond Latin-1 such as the Czech and CJK samples, and titles with a tab all need checking. Whatever the new path writes, the writes must stay invisible to our own event filter, which WithoutOwnEcho currently ensures. That is what the ownWritesAreNotHeard test covers, and it stays.

In the test file, the Xlib includes go. So does XlibName, which built the expected WM_NAME with XmbTextListToTextProperty, and so does the titleIsWrittenAsTheToolkitWouldWriteIt slot that compared WM_NAME and its type against it. Property then no longer needs its optional type out-parameter; its only remaining caller does not pass one. The build files probably link X11 for these two units, and that needs a look so the dependency really disappears.

A test should still fix the observable contract without Xlib. For each sample title, windowTitle() returns the title, and _NET_WM_NAME read over xcb equals its UTF-8 bytes. If a replacement check for WM_NAME is wanted, it should assert something xcb alone can verify, such as the property being present and typed STRING for ASCII titles, rather than comparing against an Xlib encoding again.